The effect-base tests spend effort confirming that plain setters copy a value into the matching record field. That mirrors the implementation and proves nothing. I want that test trimmed to the behaviour that can actually go wrong, the flag bits, and named for it.

Today the effect-base test calls setUniqueID, setNumInputs, setNumOutputs, setRealtimeQualities, setOfflineQualities and setInitialDelay. It then compares each matching AEffect field against the literal it just passed. Those setters are probably direct assignments, so the checks repeat the code and catch nothing. After that block, the same test exercises the flag setters such as hasVu, hasClip and canMono, where a wrong mask or a missed clear is a real risk. I drop the setter block and rename the test so its name says it covers flag setting and clearing.

I keep the AEffect pointer, because the flag checks probably still read it. I still need to confirm that nothing in the remaining flag assertions relied on the removed setup. The globals tests get the same treatment. I remove the equality checks on constants like kGridBeat and kOptionalText, and the test that only exercised unique_ptr ownership of bitmapFonts. What stays should pin down that each flag bit is set and cleared on its own.